The MIDI log keeps a cached text for every distinct discrete message it renders. Note-on, note-off, control-change and poly-aftertouch messages differ in their last value, so the cache ends up holding a separate entry for every velocity of every pitch on every channel. It should stay small, about a few hundred texts. Every line must read exactly as before: the message's own text in capitals, whatever lines came before it.

Right now `_appendMessage` passes the whole `DiscreteMessageVariant` as the key to `_appendCached` on `_messageTexts`, and appends `appendUpperCase(_text, message)` when the key is new. Each velocity or controller value is a new key, so a long capture fills the cache with texts that differ only in their trailing number. The cache mechanism itself works. The key is too fine.

For the four message kinds whose text ends in that value, I copy the message, zero the field with `std::exchange` to keep the old value, and store the copy as `head`. I render and cache `head`, then overwrite its trailing "0" with the real value. The pointer from `_text.room(3)` is stepped back one char, up to three digits are written, and only `digits - 1` new chars are committed, since the "0" is already in place. Digits are the same in upper case, so the capitalisation is unaffected. Value 0 just writes "0" over itself, and 255 needs all three digits. This depends on the message text really ending in the plain decimal value, and on `room`/`commit` behaving the way I use them, which I still need to check. Pitch bend and the other kinds keep the old whole-message path.

A test should build a capture with every byte value 0 to 255, going up and then down, across the four kinds, with pitch bend in between. Non-zero note-ons belong among the active notes. The test should check that each line after " : " equals the upper-cased `ToValueString`, whatever was cached before it.